The kernel file scan identifies the box root and the mounts below it by the (device, inode) pair that stat reports. That pair does not match what the kernel engine reads from the file system itself on btrfs subvolumes and overlays, so those boxes either fall back to the slower /proc walk or risk being misjudged. The scan should hold on any file system, whatever device numbers it reports.

Today ScanAnchor carries dev and ino as the reader's mount namespace shows them. The loader converts dev to the kernel's major<<20|minor form with kernelDev and hands both to the BPF program. The program compares them against dentries it walks up to. That only works where stat's numbers equal the superblock's, which is why isPlainLocal limits the engine to tmpfs, ramfs, ext2/3/4 and xfs. I'd rather let the anchor be a descriptor the caller holds open (O_PATH is enough) through the pass. The program then resolves it to the dentry and superblock at the pass's start and compares those objects directly. No device-number translation can go wrong that way. If an anchor descriptor can't be read, the pass must be void: the loader reports EBADF rather than trusting partial results.

Records still need numbers users can match with stat. So I keep dev as the superblock's and add statDev, filled only where the two differ (btrfs subvolumes, overlays). I also add the tid whose descriptor table holds the fd. The bench tool must open the box with O_PATH and stop statting it. Tests should cover a box on a btrfs subvolume and check that statDev matches stat. They should also check that a closed anchor fd fails the pass.